When the program shows its tray menu, it is not checked that SIGTERM or SIGINT still end it cleanly. A tray-enabled run might ignore end signals or exit badly, and nothing would catch it. Please add a check that, once the tray menu is shown, each of those signals makes the program log that it received the signal, exit with status 0, and never open the web app. The tray tests also start their own virtual X display and session bus. A second tray test should share that setup, not start a fresh display and bus each time.

The one tray test today is a plain TEST. It builds everything it needs inline: an Xvfb child started with -displayfd so it prints its display number, a dbus-daemon started with --print-address, and then DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE in the environment. It unsets those three variables only at the very end of the body. So if an ASSERT fails partway through, the environment stays set. The Xvfb and bus children are destroyed with the test's locals, and how ChildProcess cleans them up on destruction probably needs a look.

I want a second test that checks whether a tray-enabled program still ends on SIGTERM and SIGINT. Copying the display and bus setup into it would mean two Xvfb and two dbus-daemon startups per run, plus the same leak risk twice. The natural home for this is a fixture with SetUpTestSuite and TearDownTestSuite. The display and bus live for the whole suite as static pointers, and each test only asserts that they are ready. I considered per-test SetUp, which would be simpler, but the tray tests need nothing fresh about the display or bus.

Some details matter in the suite setup. REQUIRE_PRIVATE_NETWORK presumably skips a test, and a skip does not work from a static suite hook. So SetUpTestSuite checks PrivateNetwork::ok directly and returns early, and the per-test SetUp calls REQUIRE_PRIVATE_NETWORK to do the actual skip. If Xvfb or the bus fails to print its line, I must not abort the suite silently. I leave ready false, and SetUp asserts on it with both children's output, so each test fails with something useful to read. SetUp only reaches that assertion when the private network is available, and in that case both children were created, so dereferencing display and bus there is fine. Teardown unsets the variables unconditionally. It sends SIGTERM to the bus and then to Xvfb, skipping any that are null, because Xvfb cleans up its socket and lock file on SIGTERM. It waits up to 5s for each and deletes them. The existing test then becomes a TEST_F and loses its inline setup and its trailing unsetenv calls.

The new test loops over SIGTERM and SIGINT. Each pass creates a fresh XdgOpenRecorder and StagedProgram, configures a free loopback port, and starts the binary. It waits up to 20s for "Tray menu shown in the status bar.", which confirms the tray is actually up before the signal goes out. That matters, because sending the signal too early would only test the code path without a tray.

After sending the signal, the test pins down several things. The program must exit within 10s, and the failure message names the signal. It must exit normally with status 0, not be killed by the signal. Its output must contain "signal N received, exiting." for that signal number. And the opener must have recorded nothing, so ending the program never opened the web app.

This test depends on the program's signal handling cooperating with the tray's event loop. If the GUI loop swallows or delays SIGTERM or SIGINT, the program side needs a fix, and that code still needs a look. The log text the test expects must match what the program prints exactly. The exit status must also be 0, not a re-raised signal.